Inside `extremes::state`, two accessors, `columns_of` and `tile_of`, each repeat the same three-way choice: double, then signed, then unsigned, based on the compared type. Each keeps its own copy of that logic, so the copies can drift apart if one is edited and the other is not. The rule for mapping a compared type to its storage should be written down once and shared by both, with no change in behaviour.

Today `columns_of<A>()` returns one of the `floating`, `signed_` and `unsigned_` column vectors, and `tile_of<A>()` returns one of the `tile_floating`, `tile_signed` and `tile_unsigned` pointers. Both pick by the same `if constexpr` chain: floating point first, then `std::is_signed_v`, and unsigned otherwise. The order matters, because `is_signed_v` is also true for double. If both copies keep floating point first, nothing breaks today, but the two copies stand ready to diverge. I want one small template in an anonymous namespace that takes the three members in a fixed order (double, int64, uint64) and returns `auto&` to the one for A.

Returning `auto&` matters in two ways. For `columns_of` it yields a reference to the vector. For `tile_of` it yields a reference to the pointer, which then copies out as the `std::vector<A>*` return value. Deducing the three member types separately lets one helper serve both kinds of member. I could make it a static member of `state`, but a free function keeps it reusable beyond that struct. Callers and return types stay the same. Existing tests over float, signed and unsigned columns should keep passing. It is worth confirming that each branch still resolves to the right member, especially that double does not fall into the signed branch.